A first bulk load of a large repository leaves all full-text indexing to the end of the load. Every node's text is built in one pass at the finish, so indexing gets slow at the tail and the search index is empty for the whole load. The full-text index should be writable in steps during a bulk load, after each file or batch. Once the load finishes, the full-text content and search results must be exactly what a row-by-row load gives, including when a later file replaces a node whose text was already indexed.

Today a `Bulk` load writes nodes with no full-text entries. In `insert_nodes`, the step that forgets the entry of a replaced row is skipped whenever `load_mode_` is `Bulk`, because the tables start empty and there is nothing to forget. `finish_bulk_load` then runs `kRebuildNodesFts` over everything. If I start writing entries partway through the load, that skip becomes wrong. A node that replaces an already indexed one would leave a stale entry behind, and search would then disagree with a row-by-row load.

I want to keep one watermark in `Database`, `bulk_text_upto_`, which holds the highest node id whose entry has been written. A new `index_bulk_text` reads `max(id)` from nodes. If that is past the watermark, it indexes only the rows after it: a full rebuild when the watermark is still 0, otherwise a statement limited to ids above it. Then it moves the watermark forward. It does nothing outside `Bulk`. The finish does the same thing from the watermark and resets it to 0. `insert_nodes` forgets replaced entries only when the found id is at or below the watermark, because rows above it have no entry yet. For the other modes the bound is int64 max, so their behaviour is unchanged. A id-based watermark is simpler than tracking which files were indexed, and it leans on node ids only growing, which probably holds for inserts into these tables but is worth checking.

The test runs a `Bulk` load that calls `index_bulk_text` after every file and compares it with a row-by-row load: full-text content, schema and all rows. Besides the existing load sets, it needs a case where a later file redefines an fqn that an earlier file already indexed with a doc header ("c::k"). It also needs a file that writes no nodes, so a call with nothing new to index is exercised. The `load` helper gets an optional flag so the existing tests keep calling it as before.